The C++ sources use two formatting styles. Some functions open their brace on a line of its own and others keep it on the signature line. Trailing comments drift out of alignment, and line wrapping depends on who last edited the code. This makes reviews noisy, because reformatting gets mixed in with real edits. I want the whole codebase, benchmarks included, in one consistent style: function braces on the signature line, consistent wrapping at the column limit, and each switch case body on its own line. No behaviour should change.

In this benchmark file, dishPacket, BM_DecodeAndLoadDishes, BM_EncodeDishes, BM_LocateThroughIndex and BM_DeltaOfChanges all put the opening brace on its own line after the signature. The other sources have the same pattern in TDataPacket::FieldIndex, Validate, operator== and the inline members of the table header. Elsewhere, short switch cases such as Integer, Float and Boolean in canonicalFor sit on one line while DateTime and String wrap. The cause is that no single formatter configuration is applied to every file.

I'd rather reformat everything in one mechanical pass than fix files by hand, because hand fixes drift again. For this file, that means attaching each function's opening brace to its signature line. The BENCHMARK registrations, the Range/Complexity chain on BM_LocateThroughIndex and the function bodies stay the same. Other files get the same treatment. Trailing comments are realigned. Declarations such as AddField and Lookup that now fit within the limit are joined onto one line. Case labels get their return on the next line. The ternary in validateValues is rewrapped. Newly added test files should be written in the same style from the start.

The risk is low, since only whitespace and brace placement move. Still, I need to check that no token sequence changes. That matters most in macros and in string literals such as the Portuguese error messages, which must stay byte-identical. A build with the existing tests and benchmarks passing confirms this. A useful guard is a formatter check in CI that fails when a file doesn't match the configured style, so the inconsistency can't come back.